Ignore-case and ignore-blanks are currently set on each text buffer at construction, and the document has to copy them into both buffers before every recompare. Comparison options should be given to the comparison itself, so one loaded pair can be compared under any settings without rebuilding or changing its buffers.

Right now CTextBuf's constructor takes the path plus two flags for case and blanks. CDiffDoc builds its text buffers with the current settings, and before each text recompare ApplyTextOptions writes ignoreCase and ignoreBlanks onto both buffers through a static_cast. So the way text is compared lives in mutable buffer state, and every caller that builds a CTextBuf has to pass flags, even ones that only want an exact compare. I am moving those flags into a TextOptions value that the text overloads of CDiffAlgorithm5's Run and Search take. That leaves CTextBuf with just its path. Binary buffers have no such options, so Run and Search become typed overloads, and callers pick one by checking type().

In this test fixture the buffer is built with only the path. The threaded run passes a default-constructed TextOptions, which probably means an exact compare and keeps what the test checks unchanged. Elsewhere, CDiffDoc drops ApplyTextOptions, builds its options from settings, and adds a RunOnBuffers helper that picks the overload. The benchmark helper and the fuzz/reference tests get the same treatment, and RunLiteral probably needs matching overloads. Tests should confirm that default options give the same results as before, and that the fuzz comparison still passes its params' case and blank flags through.